The downloader and its file-naming helpers sit inside the player's namespace and folder, though downloading is not playback and the command-line runner uses them as well. They should live in their own download area so that the code's structure matches what they do.

Today the main window header forward-declares MediaPlayer, Downloader and DownloadResult together in one Player namespace. Download state such as m_downloader and onDownloadFinished refers to Player::Downloader and Player::DownloadResult. The helpers the download code relies on, including downloadName, finalFileName, freeName and partSuffix, are also reached through Player and included from player/. This ties the download code to playback for no reason, and the CLI runner has to pull in player headers just to fetch files.

I'm moving Downloader, DownloadResult and the target-name helpers into a Download namespace, with headers under download/. This is a rename only, with no change in behaviour. In this header the block that was one namespace splits in two: MediaPlayer keeps its Player forward declaration and the download types get their own. Every user needs updating too: the main window source, the runner's header and source, and the redirect test, including its Q_DECLARE_METATYPE. The test needs no new checks beyond building and passing under the new names.